The condition register is held in Context as 32 separate bytes, one per bit. The forced inlining on the interrupt check, memory accesses and single-precision helpers goes with that layout. Together they make the context larger, turn mfcr and mtcrf into per-bit loops, and push very large guest functions to be compiled with everything inlined. I want the condition register held as one packed 32-bit word, the way mfcr reports it. The forced inlining and the extra single-precision shortcuts should go. Guest-visible CR, FPSCR and arithmetic results must stay exactly as they are.

Today Context carries a u8 crbit[32], where bit 0 is CR0[LT]. Compares write four 0/1 flags through set_cr_flags, and cr_bit reads one byte. The packed cr() and set_cr() rebuild or scatter the word bit by bit, and mtcrf calls set_cr_field once per selected field. The idea behind the layout was that a compare stores plain flags the next branch tests, so the compiler can fuse them. The cost is a larger context, loops in cr(), set_cr() and mtcrf, and a reliance on [[gnu::always_inline]] on check_interrupts, read, write, sop and the fused-multiply ops. In big guest functions that forces a lot of code to be expanded.

I'll replace crbit with a single u32 cr laid out exactly as mfcr returns it, with CR0 in the top nibble. cr_bit becomes a shift of 31 - bit and a mask. cr_field and set_cr_field work on the nibble at 28 - 4*field. mfcr copies the word, and mtcrf builds a field mask from crm and merges gpr[rs] under it in one step. The cr()/set_cr() accessors stay as the interface that tests and tools use, so they keep working without knowing the layout. The CR logical ops set or clear one mask bit. I considered keeping set_cr_flags as a wrapper over the packed word. But every caller can form the nibble directly: LT is 8, GT is 4, EQ is 2, and SO or FU is 1. Doing that keeps one way to write a field.

Callers outside this header that touch crbit or set_cr_flags have to change with it. The Linux user syscall helper sets CR0[SO] through crbit[3]. It becomes a set or clear of 0x10000000 on cr. The FP compare now builds c as unordered (1) when either operand is NaN, else 8, 4 or 2. It writes that with set_cr_field and keeps the same FPSCR FPCC update. That should match the old !(lt||gt||eq) result. Anything else that reads crbit, probably including generated code and tooling, still needs a look before this builds cleanly.

Dropping always_inline means the compiler's own limits decide again. In sop I'm also taking out the two single-only shortcuts: the direct double add/subtract of single operands and the fmaf path for all-single multiply-add. The general paths that follow already handle single operands. Add and sub use the error-compensated sum, and madd uses the exact product a*c plus the compensated add, so results should not change. Only the branch count drops.

Edge cases need care. set_cr_field masks bits to four bits, and record ORs in xer_so, which is stored as 0 or 1, so the SO slot stays a single bit. stwcx_rc writes EQ only on success, plus SO. Inside the CR-op macro I compute the mask from d without the old & 31, which assumes d comes from a 5-bit field. That is worth checking where the ops are emitted. mtcrf with crm of 0 has to leave cr untouched, and with 0xFF it copies the whole register. mcrxr still goes through set_cr_field, so it is unaffected.

Tests should pin down several things. set_cr/cr must round-trip arbitrary words. cr_bit must agree with the packed layout at bit 0 and bit 31. mtcrf must touch only the selected fields. crand, cror and crxor must change only the destination bit. Signed and unsigned compares must land in the right field with SO copied. fcmpu with NaN operands must give FU and matching FPCC. stwcx. must give EQ on success and not on failure. The syscall error path must set CR0[SO] and clear it otherwise. Single-precision add and fmadds should return the same bits as before across rounding-sensitive inputs.